View files can now carry up to seven further surfaces after their settings, but the fuzz target that reads arbitrary text as a view never checks them. It should require that any view that reads holds at most seven surfaces, that each is one the writer accepts, and that they survive a write and read back unchanged.

Today the fuzz target parses arbitrary input. When parsing fails it checks that the fault names a real line or the view as a whole. When parsing succeeds it checks that every value is canonical and that formatting the view and parsing it again gives back the same values and given flags. ViewSettings now also has a surfaces vector of SurfaceBlock, read from "surface KIND" blocks. The round trip compares only values and given, so a reader that accepts a block the writer cannot reproduce, or reads too many blocks, would go unnoticed.

I'll extend the contract in three ways. The count must be within further_surface_capacity. Each block must pass check_surface_block, so the reader never hands over a surface that the checker rejects. The reparsed view's surfaces must equal the original's, and the defaulted operator== covers every member. The u and v ranges are doubles printed through format_view_number, so this equality also probes whether numbers that read, such as boundary values, format back exactly. The header comment should state the wider promise.